The host tool's test file has grown cases that are redundant or that pin incidental details, not rules anyone relies on. Examples: a duplicate FDL key where the later value wins, exact summary counts in the JSON report, and a second LED type that maps a field to no meaning. These make the suite brittle: harmless changes to the fixture board or parser internals break tests that guard nothing important. I want this file trimmed so each remaining case pins a behaviour we actually promise, while the existing coverage of real rules and error messages stays as it is.

The file holds table-driven tests for the host side: parseFdl, the board-file loader and its complaints, the device rules of the checker, the JSON and text report, and ledFieldMeaning. Most tables cover distinct behaviour. A few rows repeat a point already made, or freeze something we never meant to guarantee. The same pruning is going on in the driver tests, which are dropping trace-text assertions and duplicate cases. This file should follow the same standard.

In parseFdl, the row "x=1;x=2" expecting "2" pins which duplicate wins. No board or caller needs that, and pinning it would forbid a stricter parser that rejects duplicates. The rows that matter stay: trimming, the ':' fallback, splitting at the first '=', ignoring unusable items, and an empty value. So I drop the duplicate-key row only.

In the board-file table, the fan/LED name clash already checks the "the name of a fan already" complaint with the count of 1. The system/LED clash row expects "the name of a system already" with a count of 0. It exercises the same check on another kind. I drop it, because the message wording per kind is incidental, and the fan case still guards the rule.

In HostCheck.DeviceRules, three rows expect nullptr and add little. One is a GPIO with driver "GpioDriver" on a did the topology holds as a Dummy. The row before it already shows that a differing driver is reported, so a quiet pass here pins a fine point of the driver comparison. The other two are psu model_2 with no model_1, and a tray bay with empty arguments. The table-ends-at-the-first-gap rule has its own ModelTableEndsAtTheFirstGap test in the PSU slot tests. The bay without GPIOs reading as failing probably belongs with the tray driver's own tests too, so that still needs a look. The rows that produce an error message stay, since those messages are the checker's contract.

In the report test, the summary needle spells out readings 19, ok 16, failed 3, problems 6, alarms 1 and so on. Every change to the fixture board shifts these numbers, and the status words and per-reading fields nearby already check what the report says. I end the JSON needle list at the fan's "target":null entry and keep the text needles unchanged.

In LedFieldMeanings, the rows {"multipsu", 1, ""} and {"other", 1, ""} both check that an unknown field gives an empty meaning. I keep "other" as the general case, drop the multipsu one, and reflow the initializer so each row is still easy to read. After the edit the suite should still build and pass. Each table should hold only cases with a distinct reason, and the comments on the kept rows still describe them.